mkdisc's progress output now also has to cover writing the disc images, yet nothing checks what a progress line says. The text should give done and total in MiB, a percentage and a rate. An empty step must not break the percentage, and an early, meaningless rate should stay hidden.

With --iso, Make builds the Progress total from set.payload plus every entry in set.measured, so one progress run now spans both the disc folders and the images. Steps like "disc 2 of 2" and "image 1 of 1" share the same line format. The other parts of mkdisc already have tests here for package names, string tables and the plan. I want the line text pinned the same way, as a pure static Progress::Line(label, done, total, seconds) that needs no terminal or clock. I add Progress.h to this test file so it can call it. This is probably where the formatting should live anyway, rather than inside whatever prints to stderr.

The test needs two cases. First, 150 MiB of 300 MiB after 2.0 seconds must read exactly "disc 2 of 2: 150 of 300 MiB (50%), 75 MiB/s". Second, 0 of 0 bytes after 0.1 seconds must read "image 1 of 1: 0 of 0 MiB (100%)". That means an empty total counts as finished instead of dividing by zero, and the rate is left out so early. I still need to check where the cut-off for showing a rate lies in Progress.